Text functions accept bad counts and start positions quietly. A negative count is treated like zero, and a start of zero is bumped up to one. Spreadsheet users expect #VALUE! in both cases, as Excel gives. Silently clamping hides formula mistakes and gives results that differ from Excel.

Today arg_count passes the number straight to saturate_u64, so a negative count probably becomes 0. I'd want to confirm that in saturate_u64. arg_start takes the maximum of that count and 1, so a start of 0, or anything negative, quietly becomes 1. Excel instead rejects a negative count or a start below 1 with #VALUE!. I'll make arg_count return propagate(ExcelError::Value) when the number is below zero, and make arg_start return the same error when the count comes out as 0. One edge needs care: arg_count saturates, and fractions probably truncate, so a start like 0.5 would likely become 0 and turn into an error. That seems consistent with truncation, but it should be pinned down.

SUBSTITUTE's instance argument currently uses arg_count and treats 0 as "no match". It should switch to arg_start, so instance 0 gives #VALUE! and the npos special case goes away. Every other caller of these helpers, such as MID, LEFT and FIND, also needs checking. Tests should cover a negative count, start 0, instance 0 and a fractional start.